Installing or building a run package holds each file's whole contents in memory, and often two copies of it. Large files either hit the entry size cap or fail for lack of memory. On install, a target left read-only, hidden or system by an earlier install cannot be replaced. A failed or corrupt restore can leave a half-written file behind. A record whose stored length cannot match its file size is only found out partway through. Failures give a bare true or false. Wanted: files go through in pieces, damaged records are caught first, partial files are cleaned up, and each entry reports what happened and why.

Today `Capture` reads the whole source into `fileData`, sizes `packedData` to match, and rejects anything over `kMaxEntrySize`. `Restore` allocates `fileData` at `status.size` and unpacks the entire record in one call. `WriteTargetFile` then writes it in one go. Each step returns a bool, so a caller learns nothing about the cause. When the stored length is zero, `LoadRecord` ignores the write's result entirely. The two buffer members are the root problem: memory grows with file size, and the only validation is the plain-name and climbing checks done in `LoadRecord`.

I will remove `packedData` and `fileData`. On storing, `Serialize` will call `CaptureFile` with an in-memory limit. Small files still come back as stored bytes for `WriteRecord`. Larger ones are flagged `streamed` and go through `WriteStreamedRecord` with a `Deflater`. `StoreCaptured` takes a capture that was made elsewhere, so the package can capture ahead on several threads and let this file only write records. On loading, `ReadRecord` passes over the data. `Restore` then seeks to the record's data offset and inflates piece by piece straight into the open target through a sink. I considered keeping one reusable buffer per entry, but that still scales with file size, so I am dropping it.

Every path now returns an outcome with a result, a path, a reason and a size. `JudgeRecord` runs before anything is written. It marks a record damaged when the stored length is negative or larger than the size, when a small file is not stored whole, or when the stored length is too small for the size. It marks a record refused when the file name is not plain or the directory climbs out of its root. A refused record clears `realDirectory`. A damaged one is still mapped, so the outcome can name the full path, but no file is written. After the restore, `Serialize` seeks the archive back to the end of the record so the next read starts in the right place.

For writing the target, `OpenTarget` tries a normal open first. If that fails and the existing file carries read-only, hidden or system attributes and is not a directory, it clears those bits and tries once more. Windows refuses to overwrite such files, and earlier installs leave them behind. If inflation falls short, a write raises `FileError`, or memory runs out, `RemovePartialFile` closes the file, ignoring close errors, and deletes it. File times are set on the open handle before closing, and the attribute byte is applied after closing, so a restored read-only attribute cannot block the time update. An empty file that fails to be created still shows no message, because the message is gated on `storedLength != 0`.

Other code has to follow. `MapPaths` gains an overload that takes roots computed once by `MachineRoots` plus a `DirectoryCache`, so a long package does not re-read the roots or re-create the same directories for every entry. The header drops `LoadRecord`, `RunEntryCommand` and the buffer members. `Package` collects the outcomes and notifies a listener. I still need to check every caller of the removed functions, `RunEntryCommand` in particular.

Tests should cover several cases. A record with a stored length above its size, or a small file not stored whole, comes back damaged and leaves no file. Truncated zlib data leaves no partial file. A read-only or hidden target gets replaced. The archive position after each entry sits at the record's end. A file bigger than the in-memory limit round-trips byte for byte, with its times and attributes intact.